In the CLI's network announcer, the announce and broadcast calls report failure as a bool plus an error string passed back by reference. Other CLI code is moving to a single status value. These calls should follow the same convention, so callers check one result and read its text in one place.

Right now AnnounceChanged, AnnounceDeleted and the private Broadcast each return bool and fill a std::string& error. Broadcast only has one failure case: the socket cannot open for sending on the port, or SendText returns a negative value. It then writes "cannot broadcast to port N". Callers like Post have to declare a throwaway string and then test whether it is empty. The parser's Apply and Parse are being moved to Status at the same time. So I'll have all three announcer methods return Status and drop the out parameter. Broadcast returns Status::Refused with the same message, and a default Status on success. Including core/Status.h in the header keeps it self-contained. I'm keeping bool-plus-string out because that would leave two conventions in the CLI.

The Post caller has to change so that it calls AnnounceChanged only when request.announce is set and treats a default Status as success otherwise. It still reports the failure text through Text(). The AnnounceDeleted callers probably need the same update, which I still need to look at. The comment above the declarations still says "False with the reason in error". That wording will be stale and should be brought up to date too. A test should pin two things. A failed broadcast returns a non-ok status whose text names the port. A successful one is ok and the caller prints nothing extra.